The tape command functions (test unit ready, rewind, request sense, read/write, filemarks, space, inquiry, mode select/sense, load/unload, medium removal, read position, log sense) all work on one global layer object. Their messages go to globally selected output channels. So only one drive can be driven at a time, and every test shares hidden state that earlier tests may have left behind. The commands should run against an explicit per-drive object, each with its own port and output channels. Each command should also return the outcome it produced, so that callers no longer have to reach into shared state to find it.

Right now every command in this file is a free function that reads and writes `layer`: `layer.lun_bits`, `layer.read_write_buffer`, `layer.sense_data`, `layer.mode_data`, and so on. Each one calls `execute_cdb` with one of those buffers. The other commands return nothing. `read_data` and `write_data` return 0, or -1 when no buffer has been registered. The two error paths call `frontend::print_to_streams` with the global `frontend::channels.console` and `frontend::channels.layer_log_stream`. The commands are therefore tied to a single process-wide drive and to process-wide output settings.

The root cause is that `layer` is a singleton. It is the wrong shape for anything that wants more than one drive. It is also fragile for tests, which have to reset it in `SetUp` and call `frontend::set_layer_log_stream` to redirect output. My plan is to make these functions members of the new `Session` class. It is declared in the new session header, which owns the port, the channels and all the data structures. Inside the members, `layer.x` simply becomes `x`. The helper `transfer` also has to become a member, because it touches `read_write_buffer` and `execute_cdb`. It moves out of the anonymous namespace, and only `clear` stays there as a file-local helper.

Since `execute_cdb` now fills the session's `outcome` and returns a const reference to it, I'll have each command that goes through it return that reference directly. A caller can then test the result inline instead of reading `outcome` afterwards. `read_data`, `write_data` and `register_read_write_buffer` keep their int return. Their -1 path means nothing was sent, and it must leave `outcome` untouched rather than hand back a stale reference as if it were fresh. I'm keeping the commands as thin builders that don't judge the outcome, which the header comment still promises.

For messages I'll use a member `report_message` in place of the explicit `print_to_streams(channels.console, channels.layer_log_stream, ...)` calls. This probably prints to the session's own console and layer log stream, the same pair as today, just not the global one. I still need to check that `report_message` exists in the session code and does exactly that. The message texts themselves stay byte-for-byte the same, because the tests compare them.

Behaviour should otherwise not change. `request_sense`, `inquiry`, `mode_sense`, `read_position` and `log_sense` still zero their structures first. `log_sense` still caps the transfer at `LOG_DATA_SIZE`, using `alloc < LOG_DATA_SIZE ? alloc : LOG_DATA_SIZE`, so the device cannot write past the 40-byte structure. `mode_select` still does not clear `mode_data`, because callers put parameter lists there. `prevent_allow_medium_removal` still treats only `prevent == 1` as prevent. Boolean flags are still derived with `!= 0`. The include of `scsi/commands.h` and `scsi/layer.h` goes away in favour of `scsi/session.h`. Every caller of these functions in the tape operations and discovery code will need to move to a session instance, and that needs a sweep.

The tests should run against a fresh `Session` from a fixture. They should pin down three things. First, a new session has no registered buffer: read and write return -1, send nothing, leave a pre-set `outcome` intact, and print "ERROR: NULL read/write buffer" to the session's console. Second, registering a null or zero-length buffer fails, keeps the previously registered buffer, and writes its message to both console and log. Third, each builder still sends the expected CDB bytes, direction, buffer and length through the fake port.